The application delegate has grown too large. It owns the command palette, the last palette pick, the Scripts menu, the last script run and the script-running actions directly. All of that state and behaviour sits on one class, so the delegate is hard to read and hard to test. Palette and script handling should live in their own focused pieces that the delegate only holds. Palette picks, script runs, Repeat Last Script and the pipeline editor's palette button should keep working exactly as they do now.

Today AppDelegate declares commandPickerWindowController(), quickCommand, theCommandTuple, lastScript, kScriptsMenuTitle, rebuildScriptsMenu, the runScript overloads, runScriptTuple, repeatLastScript and kScriptRunKind. The palette's selection callback writes the pick back into the delegate and calls the delegate's perform(). The script code also reaches back into the delegate, through validateMenuItem and the delegate's runner. I am moving the palette into a CommandPalette that keeps the picker and the pick and performs through a const ActionRegistry reference. The scripts go into a ScriptActions that takes the runner, the registry, the palette and a front-editor getter. It registers its own three selectors in its constructor and checks enablement through actions_->state. AppDelegate then only exposes palette() and scripts(). I pass narrow dependencies rather than the whole delegate. Otherwise the new classes would keep the same two-way coupling and could not be built alone in a test.

In this file, the pipeline-editor hooks must now go through the new accessors. The palette button reaches weakSelf->palette().commandPickerWindowController(). The run path calls weakSelf->scripts().saveNoteBeforeScript() before runCommand, while still skipping when runner().runWaits(). pipelineCommand looks up scripts by name and still uses isQuietAboutFailureWithoutText with ScriptActions::kScriptRunKind, which is still AlwaysQuiet. The palette flag that showing the window clears must still be set after showWindow. Tests should pin down three things: a palette pick reaches the registry's perform with the picked selector, Repeat Last Script is disabled and untitled before the first run, and a pipeline step naming a script resolves with the quiet completion kind.